Bevel and emboss effects don't match Photoshop closely enough. Smooth bevels blur the shape by a general effect sigma of the size and use a single slope factor of 0.53 for every style. Because of that, embosses and pillow embosses, which spread their size over both sides of the edge, come out too soft or too steep. Chisels also get a lean that wasn't fitted to Photoshop. I want bevels and embosses at 100 % depth to look like Photoshop's across all styles and techniques, so layer-effect fixtures compare closely against Photoshop's saved composite.

Right now `surface` builds a smooth bevel's height by blurring the shape with `effectSigma(size)`, whatever the style. In `bevelLevels` the slope is 0.53 × depth × size, with the sign flipped when the bevel is not `up`, and that one factor is used for both smooth and chisel techniques. The old comment says this fits smooth bevels at 100 % depth, with a steepest lean of about 27 degrees. Emboss and pillow emboss styles share the size between the inside and the outside of the edge, though, so a blur that spans the full size on one side is roughly twice as wide as it should be.

I'll split the smooth shape into two fitted numbers per pixel of size: the blur's standard deviation and the slope factor. Inner and outer bevels get size/2.56 and 0.73 × size. Embosses and pillows get size/4.4 and 0.54 × size. A small predicate for "straddles the edge" keeps the emboss/pillow test in one place, and both `surface` and `bevelLevels` read their values from the same helper. That way the blur and the steepness can't drift apart. I'd rather not keep tweaking `effectSigma` itself, because it's probably shared with other effects, such as shadows and glows, whose fit shouldn't change.

A chisel rises by 1 over `size` pixels. I'll give it 0.73 × size so that at full depth its slope equals a smooth bevel's steepest part. Depth and the up/down sign still multiply in as before. I should check that the chisel slope isn't meant to depend on style. An emboss chisel spreads the same rise across the edge, but I'll leave the factor uniform.

The layer-effects fidelity test, whose fixture has one layer per effect family, should be able to tighten its bar: a lower mean error and a larger share of pixels within 3 levels. Some remaining error may come from text gamma rather than bevels. A focused test could pin an emboss and an inner bevel of the same size to their different blur widths and lean.